The cart layer hardcodes a macOS-only data path under HOME/Library/Application Support, and it assumes carts live in a "carts/" subfolder of that path. It should use the shell's per-platform app-data folder and the user's configured root path, so the layer works off macOS and respects configuration.

Right now cart_data_folder falls back to getenv("HOME") and appends a Library/Application Support path. On other platforms that path is wrong. If HOME is unset it quietly uses ".". cart_current_folder then derives the carts folder from that result, which ignores whatever root path the user configured. The shell already owns these decisions, so I'll defer to it. brim_appdata_folder supplies the data folder and console_config.root_path supplies the current folder. That means including shell/config.h and shell/folders.h. cstdlib can probably go if nothing else here uses getenv, but I'll check first.

Both override strings must still win when they are non-empty, so tests that call cart_set_folders keep working. One edge case needs a look: whether root_path and the app-data folder end with a trailing slash, since callers likely append file names directly. A test should check that the overrides take precedence, and that without overrides the functions return exactly the shell's values.

Alongside this, cart_write_file moves to the shell's brim_write_file_safely, which drops its own getpid, fsync and rename logic.